Script commands for graphics layers, run/animation control, music and sound exist as command lists but are not registered in the master command table. Scripts that use them fail to resolve. They should be dispatched like every other command group.

The master table is an X-macro. Each command list macro, such as MATH_COMMANDS, THREAD_COMMANDS, MESSAGE_COMMANDS and PENDING_COMMANDS, is passed to X. Each list then expands Y(id, name, argc, handler, description) for every command it holds. The layer, run, music and sound lists are never included or passed to X. Their ids, names and handlers therefore never reach whatever expands this table, probably the id enum and the lookup and dispatch tables.

The fix is to include the four headers and add X(LAYER_COMMANDS), X(RUN_COMMANDS), X(MUSIC_COMMANDS) and X(SOUND_COMMANDS) to the chain. I keep them ahead of PENDING_COMMANDS so that list stays last. That seems deliberate, so placeholder ids come after the real ones. I still need to check two things. First, that no command in the new lists shares an id or name with an existing or pending entry. Second, that the handlers they reference are declared and linked. A test should look up one command from each new list by name and confirm its argc and handler resolve correctly.